The astrology tab of the main window has no way to reach the printable summary charts. Users who want a one-page printable sheet of the current subject, in either landscape or portrait layout, must go elsewhere or cannot get it at all. Add a labelled group, "Grafici Riassuntivi Stampabili", under the subject controls on that tab, with four buttons: Orizzontale 1, Orizzontale 2, Verticale 1 and Verticale 2. Each button opens the sheet window in its own layout for the subject currently selected. Nothing should open when the subject cannot be loaded or the sheet fails to load.

The astro tab is a vertical layout holding the subject title, the subject frame and the row of subject buttons, followed by a stretch. Nothing on it leads to the sheet window, which takes a draw::SheetLayout. The four printable variants correspond to layout codes 16 and 17 for the two horizontal sheets, and 5 and 18 for the two vertical ones. I'll put a QGroupBox named GBgrafici before the stretch, styled in the same light cream bold colour, containing a one-row grid of four buttons. Each button is built with the existing tabButton helper and gets the object name BBorizzontale1, BBorizzontale2, BBverticale1 or BBverticale2. The caption "Orizzontale 1 " ends in a space. It is unclear why, and I'll keep it as it is.

I'll drive the buttons from a small table of caption, name and code, plus a single slot, openSheet(int), rather than four nearly identical click handlers. Each lambda captures the code by value. The slot first runs loadCurrentSubject through runUserAction and returns if that fails, so an error is reported the way the other actions report theirs. It then builds a TFgrNaSpa with the layout cast to draw::SheetLayout and calls openChild only if loadSheet succeeds. The window is a stack object, the same as BBmodificaClick uses. The header needs the slot declaration, and this file needs the sheet_window and QGroupBox includes.

A test should check that each of the four object names exists on the tab and that clicking it opens the sheet with the matching code, 16, 17, 5 or 18. It should also check that no window opens when subject loading fails or when loadSheet returns false.